Saved accounts are written with invalid UTF-8 quietly replaced rather than rejected. The other launcher JSON files, runtime manifest and preferences, fail cleanly on bad text. Saving accounts should refuse to write damaged data and report a persistence failure, matching the other files.

Right now encodedSavedAccounts dumps with error_handler_t::replace, and a comment argues that every string came through a JSON parser, so nothing can be replaced. That assumption doesn't hold for values that didn't come from the file. Tokens and names can come from elsewhere, and replace would silently change them on disk. RuntimeManifest::encode and LauncherPreferencesSnapshot::fileText already dump the same way with strict and return nullopt on an exception. So I'll pull that into one helper in the json namespace and have all three call it. That seems better than copying the try/catch a third time, and it keeps the format (sorted keys, two-space indent, "/" unescaped, final newline) defined in one place.

The return type becomes std::optional<std::string>, so both call sites in the store need updating: migrateTokens and writeFile. A small writeAccounts helper can treat a nullopt text the same as a failed write and return persistenceFailed. Tests should pin down two things. A valid list still encodes byte-for-byte as before. An account with a non-UTF-8 field yields nullopt, and the store reports persistenceFailed without writing anything.